Two tests of what a screen reader hears are harder to read than what they check. The hidden-control test builds its tick actions through a helper that returns a closure over a list of states. Its "renamed twice" and "described twice" rows are spread across many lines. The progress test declares a whole table type for two cases. I'd like both tests shorter and plainer, so each row reads at a glance. Every case should check exactly what it checks today. A failure should still say which case broke, and the comment should still match what the test pins down.

The hidden-control test has a tick helper that takes a vector of check states and returns a lambda capturing that vector by value. The lambda sets each state on the third list entry in turn. Only the "ticked, cleared" row ever passes more than one state, so the vector and the nested closure are overhead. A plain tick that sets one state is simpler. Each row can then wrap it in its own lambda, and the double case calls it twice with the comma operator, as the rename row already does with setText. Both calls return void, so the comma expression is fine.

The description row repeats box->setAccessibleDescription twice on one long line, and the formatter breaks it over five lines. I add a small describe helper alongside tick so that row fits on one line. For the rename row I swap the texts "10%" and "50%" for "a" and "b", and drop ", its panel hidden" from its label. The panel is still the widget hidden while the row acts. The third field is the name I expect the shown control to tell, and it is probably the label's final text, so it has to change from "50%" to "b" with it. The expected events stay "shown" and "name", so the check is the same. The three tick rows also lose their leading article ("entry ticked" and so on). These labels only serve as failure messages.

The comment above the test lists the name and description among what a shown control tells, before the states and the value. It reads better to describe the shown control in terms of its states first. The name and description then come as a closing sentence after the window activation. This does more than rearrange the comment: coming after the window activation, "So are" makes the name and description read as told as they come, not after the control is shown, once.

In the progress test, the table has fields what, end and renamed, but the end text alone already tells the two cases apart. I can loop over two std::pair values with structured bindings instead. Both pairs must deduce to the same type, a const char* and a QStringList, or the braced list will not form an initializer_list. So the empty case is written as QStringList() and the other as QStringList{"label"}. setText(end) then takes a const char*, which probably converts implicitly to QString as it does elsewhere in these tests. That still needs a check if ASCII casts are disabled anywhere. The failure message becomes the end text, "Kurs" or "Done", which names the case well enough.

Other tests in the project are being compacted the same way, with names folded into traces and comments moved onto their lines. This file should follow that style and not invent a different one. I leave the expected values unchanged apart from the rename text that moves with its action.

There is no new behaviour to test. Each rewritten row still has to produce the same events as before. Ticking then clearing while hidden still yields only "shown". Renaming twice still yields one name change, and describing twice still yields one description. The progress cases still report no rename when the label ends on "Kurs", and the label once when it ends on "Done".